When the host app runs under Wine 8, each window paints once and then never updates. An interface can be connected, read and upgraded while the window still shows none, so the app looks dead even though it works. Windows should keep redrawing as their content changes under Wine. Behaviour on real Windows and other platforms should stay exactly as it is.

On Windows, JUCE paints a window's changed regions at the display's vertical blank, which it waits for through DXGI. Wine 8 cannot provide that wait, so pending repaints are never carried out after the first paint. The app itself only creates `mainWindow` in `initialise` and resets it in `shutdown` and in the destructor. Nothing drives painting any other way. I don't want to patch the framework or change how every window repaints. The smallest fix is a timer at 60 Hz, the usual display rate, that calls `performAnyPendingRepaintsNow` on every `ComponentPeer`. It is created only when Wine is detected, so native Windows keeps the vblank path untouched.

The Wine check already exists inline in the CLI's `endAtOnceUnderWine`, which looks up `wine_get_version` in ntdll. I'll move it into a shared `wine::isRunning()` and use it in both places. The timer is stored as a `std::unique_ptr<juce::Timer>` member and reset before `mainWindow` in both `shutdown` and the destructor, so it never ticks against a half-destroyed window. Painting may dispatch messages that close a window, so the loop re-reads `getNumPeers()` on every pass and null-checks each peer. A test should confirm that the timer exists only under Wine, and that a window updated after its first paint is redrawn there.